The menu bar tests drive real menus with fixed pauses: they wait 400 ms and assume a menu is open, press keys 60 ms apart, and pump afterwards hoping any queued command has run. On a slow or busy machine a menu can appear late and the script runs ahead of it. A command can also arrive after the assertions. Then the tests fail for no real reason, or leave a menu open that upsets later tests. The tests should wait for what they depend on, such as a given title's menu being on screen, an item being lit, or queued commands being delivered, and they should say which of these never happened.

Today each test in this file builds a Script of timed steps. `Then(400, note)` assumes File's menu is open after 400 ms. The Left/Right test presses a key and then waits another 400 ms before recording which title is current. The command test opens Edit with a 400 ms idle step, then presses Down and Return 60 ms apart, then pumps for 100 ms and checks `chosen`. None of these delays is tied to an event. If the popup is slow, `note` records the wrong title or hover. If the menu isn't up yet, the keys go nowhere.

The cause is that the script has no way to wait on a condition. The helpers used elsewhere point to the fix: `script.When(label, condition, action)` with conditions such as `menutest::MenuShown(bar, id)` and `menutest::ItemLit(bar, id, n)`, `menutest::Choose(bar, title, downs)` for open-and-pick, and `menutest::WaitForQueuedCommands(bar)` so a command posted by the menu is delivered before assertions run. The label matters. When a condition never holds, the failure names what was awaited, like "Edit's menu", instead of surfacing as a wrong vector later. I could just lengthen the delays, but that only makes the tests slower and still leaves them flaky.

In the pointer test, each 400 ms wait becomes a wait for the expected title's menu: File is 6, Edit is 13, Help is 23. The 300 ms settle steps after moving onto the empty end of the bar stay. There the thing being checked is that nothing changes, so no event exists to wait on. In the click-to-close test, the wait becomes a wait for menu 16. The 800 ms before the closing click stays only in round 0, where the screenshot of the open menu needs that time. Later rounds can click at once. For the Left/Right test, I pair each key with the title it should reach: Right goes to 13, 23 and then wraps to 6, and Left goes back to 23 and 13. Each label is built with `std::to_string`, which needs `<string>`. Before Return, I wait for Edit's first item to be lit, since the test claims a keyboard-opened menu lights item 1. The trailing Escape step was only there to close a menu a fault left open. I drop it, since a stuck menu should now show up as a named failed wait, and probably the fixture's teardown closes any menu still open. After ClickTitle I wait for queued commands before pumping and checking.

The command test collapses to `menutest::Choose(bar, 13, downs)` plus `WaitForQueuedCommands`. The expectation of ids 113 and 213 stays the same.

Some edge cases need care. A condition must check both the expected title id and that its menu is actually on screen, not only the current title id. Otherwise `note` may run between tracking and painting. The wrap from Help back to File has to be a real wait as well, not assumed. The other test files move the same way. The command-dialog test and main-frame test use `AddPick`, the window tests reshape `Choose` around an on-screen dialog, and the explicit 8000 ms and 3000 ms timeouts become default `WaitFor` calls. I still need to check that `MenuShown` returns a callable, because one caller invokes it on the spot.

The expectations themselves don't move. The pointer test still records hover per title. The Left/Right test still expects `seen` of 6, 13, 23, 6, 23, 13 and hover of 0, 1, 0, 0, 0, 1. What changes is that each sample is taken when the menu it describes is shown. If a menu never opens, the test should fail with the wait's label.